Several source files each carry their own private copy of the same small ASCII text helpers: whitespace tests, trimming, lower-casing, letter checks, prefix and suffix tests. The path walker also has its own routine for joining a directory with an entry name. The copies have drifted in naming and small details, so the same question can be answered in slightly different ways in different places. I want these helpers defined once in the shared base library and used everywhere, with no change in behaviour. That way a fix or an edge case lands everywhere at once.

In this file, `joinNative` builds an entry path. It appends the platform's preferred separator unless the directory is empty or already ends in that separator or '/'. `isAsciiSpace` backs the manual front and back trimming loops in `CleanPathText`, and those loops recognise space, tab, newline, vertical tab, form feed and carriage return. `windowsVolumeLength` spells out the a–z / A–Z range by hand to spot a drive letter. Other files keep their own versions of the same things, such as `isBlank`/`trim`, two `asciiLower` variants and `isAsciiLetter`. There is no shared definition, so nothing keeps these copies in agreement.

I'll route this file through the base headers: `TrimAscii` in place of the two loops, `IsAsciiLetter` for the drive-letter test, and `JoinPath` for the walker. I could keep `joinNative` as a thin local wrapper, but then the walker would still own path-joining logic that other code may need. I'd rather delete it outright. For the trim, `CleanPathText` now just constructs its `std::string` from the trimmed view, and the rest of the function is unchanged.

The risk is silent behaviour drift. I still need to check that `JoinPath` treats an empty directory and a trailing '/' exactly as `joinNative` did, because on Windows a directory ending in '/' must not get a second separator. I also need to check that `TrimAscii` uses the same six whitespace characters, with nothing extra such as NUL or bytes above 0x7F. `IsAsciiLetter` takes a `char` here but an `unsigned char` in the finder, so it must give the right answer for high-bit bytes either way. `CleanPathText` trims before it swaps '/' for '\\', so the order of those steps is preserved.

Tests should cover several points. `CleanPathText` should trim each of the six whitespace characters and leave interior spaces alone. A drive prefix like "c:" or "Z:" should be detected, while "1:" and a non-ASCII lead byte should not. Walk paths should join correctly when the start directory ends in '/', ends in the native separator, or ends in neither. The other callers that switch to the shared helpers need the same check, especially the key-line trimming and the JSON key lower-casing.